When a vertex is dragged past the picture's edge, it lands outside the bitmap and cannot be grabbed again. There is also no way to back out of a drag halfway through. Dragged vertices should stay on the picture. Pressing Escape during a drag, whether of a vertex or a pan, should put back the texts and the picture from before the press, with no undo step.

Today `move` in Vertex mode takes the pointer's pixel as it is. A drag that leaves the window therefore writes a vertex whose pixel is outside the 500 × 500 view, and later presses never find it. I'll clamp `to` into 0 .. width−1 and 0 .. height−1 of `pressView_` before computing the view. I use `std::max(0, …)` so a zero-sized view can't produce an inverted range, and I need `<algorithm>`. I'm clamping the pixel rather than the world coordinate because the pixel is what grabbing tests against, and pans stay unclamped.

For cancelling I'll add `cancel(texts)`. It does nothing when not dragging. Otherwise it resets `mode_` and `vertex_` and returns `pressTexts_`, or nullopt when the boxes already equal those texts. Because `release` is never reached, no undo step is recorded. The widget's key handler has to catch Escape while `dragging()`, show the result, clear the button and cursor, and settle. Tests should cover edge pixels such as (700,−50)→(499,0), re-grabbing the vertex at the edge, and, for both vertex and pan, that Escape restores texts and picture, that later moves do nothing, and that undo stays disabled.